The counting window still lacks two groups of features. The first is the saturation curve. Its picture box does not draw the curve as taxa are counted. It does not clear when the total drops to zero or when another sample or sheet is shown. Its right-click pop-up cannot copy the picture or save the curve's data, and File > "Save Saturation curve" does nothing. The second group is File > "Summary" and the summary image, Find, the coffee and beach pictures, Tools > "Diagnose", and the About entries. None of these open their windows from the counting window yet. They should all behave as users expect.

Right now the main window's header has no members for the saturation curve or for the find, summary, picture, diagnostic and about windows. Picture2 sits on the form without drawing anything, and those menu items have no handlers. On the Program side, the owner now keeps pointers for the find, summary, note, diagnostic and about windows, and gains ShowFind, ShowSummary and the other Show functions. What is missing is the counting window's side, which connects the menus and mouse to those calls.

I plan to split the work into two new source files. The saturation curve goes into one and the helper windows into the other, so the main window class does not keep growing one file. The window holds a SaturationCurve, SatCurve, for the points of the sample on show. It also keeps a QImage, SaturationPicture, because "Copy image" needs what Picture2 currently shows, not a fresh redraw. A SaturationScale is stored as well, so a draw that has no data still uses the last scale. DrawSaturation runs whenever a total changes. At a total of 0 it clears the picture; otherwise it records the point and draws. RestartSaturation covers a new or opened sheet and a switch of sample, and it drops the old points. Undo reaches DrawSaturation through the total changing back. SaveDiversity stays public because "Save data" and the File menu item both write the same file. Whether anything else calls it still needs checking.

For the helpers, FindCount(k) counts key index k through the normal count step rather than bumping the count directly, so the curve and the totals stay consistent. It then shows page 1, re-enables the window and highlights only the counted taxon. TaxonColour and PaintTaxon carry colours as 0xRRGGBB. LaunchSummary disables the main window before filling the summary, and closing the summary must give the window back. mnuAboutQP1_Click also makes Diagnose usable.

The tests should cover the following. The picture starts empty. The strokes Q, Q, W give the points {1:1, 2:1, 3:2} and draw the curve in red and grey. "Save data" writes the header "No. of individuals","Diversity". Backspace Undo and a change of sample reset the curve. The summary lists the taxa by count, the main window is disabled while it is open, and SummaryIfLoaded goes back to null once the summary is closed.